When a procedure's body starts with a write (perhaps after SET options and plain DECLAREs), EXEC closes the transaction it used to look the procedure up, then opens a separate write transaction for that first statement. This costs an extra transaction and leaves a gap where another session can get in between the look-up and the write. The look-ups and the first write should share one transaction. Reads-first procedures and function calls in arguments must still behave correctly.

Today runProcedure always calls endLookups() before the body runs, so each body statement gets its own transaction, and beginWrite can only take over look-ups that are still open. To keep them open I need to know, before the look-ups begin, whether they should be write look-ups. The body is not parsed until after the look-up, so I cache, per database id plus lower-cased schema and name as called, whether the last call's body began with a write. execLookups reads that cache and returns Write or Read, and it still needs wiring in where EXEC starts its look-ups. keepsWriteLookups scans the module body. SET options, UPDATE, DELETE, INSERT without EXEC, and DECLAREs with no table variable may precede the write. The first INSERT, UPDATE or DELETE marks the body writes-first. Anything else stops the scan. I clear the cache once it reaches 1000 entries so it cannot grow without limit.

The cache can be stale, for example after an ALTER. So I keep the look-ups only if this body really writes first and they really are Write look-ups. Otherwise I end them, as happens today. Once the look-ups are kept, execute() has to end them at the first statement that may not run inside them. It must skip that while m_functionDepth is non-zero, because a function evaluated in an argument runs its own DECLARE and SET. Tests should cover a procedure altered to read-only after a writing call, and EXEC with a function argument, and check that @@TRANCOUNT stays 0 afterwards.